Several files, this host test among them, have lines the formatter would lay out differently. One is the QFile::copy of PLUGIN_LIBRARY into the temporary directory, which runs past the column limit. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test the program, engine and plugin are copied into a QTemporaryDir before the process is started. The plugin copy is one long QVERIFY(QFile::copy(...)) call, with the destination built from QFileInfo(...).fileName(), and it goes past the line width. The other changed files probably have the same problem. Their edits rewrap long QCOMPARE calls, stylesheet literals, connect calls and QTest::newRow chains the way the formatter does, so running the formatter seems to be the point rather than a hand edit.

I only break the call after its first argument and align the destination with the opening parenthesis of QFile::copy. The arguments, the order of the copies and the permissions step all stay the same. Adding a local variable for the destination path would also shorten the line, but it changes the code's structure, and the formatter would not produce it. No new test is needed, because the existing test must simply still pass.